When the update server base address ends with a slash, the check and feedback URLs come out with a double slash before "api". Only the command-line update check strips trailing slashes. Other callers, such as the GUI download and feedback submission, pass the configured base as-is. The URL builders should always produce exactly one slash before "api", whatever form the base takes.

Right now check_url and feedback_url just concatenate the base with "/api/check?…" or "/api/feedback". If the base is "http://server/", the result has "//api". run_update works around this by chopping trailing slashes in a loop before calling check_url. That only helps that one path. Callers using context.update_server_base directly, like UpdateCommands for downloading the latest package or submitting feedback, probably hit the double slash. The fix belongs in the URL builders, so every caller gets it without remembering to clean the base.

I'll put a small helper in the anonymous namespace that strips all trailing slashes in a loop, not just one, so "base//" is handled too. Both builders will call it, and the loop in run_update can go. run_update's isEmpty check stays after that spot. A base of only slashes used to end up empty and be rejected there. Without the chop it won't be empty, and it now reaches check_url, which reduces it to a bare "/api/check…". That difference probably needs a look. Tests should pin down that a base with one or several trailing slashes gives the same URL as a bare base, for both check and feedback.